Report templates cannot hide a number above a threshold. In a skins report, a hole's low score that nobody beat keeps its starting value, and today that placeholder prints as if it were a real score. Template authors need a format, written like "Score below 50", that prints a value only when it is a number under the given limit and prints nothing otherwise, including for NULL or non-numeric values.

Today FormatValue handles Plain, Number, Money, Time and Flag. Flag comes closest to what I need, since it prints its text for a nonzero value and nothing for zero. But it can't print the value itself or compare it against a limit. So I'm adding a new kind instead of stretching Flag. It gets a double limit on FieldFormat, alongside decimals and text. When the value is numeric, or is a string that trims down to a parseable double, and that number is strictly less than the limit, I return plain(value) so the value prints as stored. Anything else returns an empty string. That covers NULL and junk text, and it relies on toDouble's ok flag rather than treating unparseable text as zero, which is what the Flag case does. The strict comparison matters: a value equal to the limit prints blank.

In fieldFormat I accept exactly three words with "below" in the middle. This check need not come before the flag branch, which takes three or more words only when the second one is "flag". A non-numeric limit calls bad() with a clear message, and the catch-all error text should list the new form. The test should pin down that 3 and 49 print, 50 and NULL print blank, and that "below fifty" throws ReportError.